The shared bounds-checked byte reader cannot yet carry the metafile decoders. EMF and EMF+ records are nested and use offsets into a record, signed 16-bit fields and 32-bit floats. Today the metafile code keeps its own separate reader, and bitmaps inside metafile records cannot be handed to the one DIB decoder. I want the shared reader to cover these cases, with every short read still failing with the decoder's own message. Making many small readers for nested records should cost nothing noticeable. Anything no longer used, such as big-endian reading, should go.

The reader today wraps a span, a position and an owned std::string holding the error text, which it throws as EInvalidGraphic on any short read. It reads little-endian U8, U16, U32 and I32. It also reads U32BE and has an AtEnd test. The metafile player still includes its own MetafileBytes header, with a separate reader that uses I32, Left, Skip and its own ETruncated. The EMF code is being reorganised into record handlers plus EMF+ support, and the BMP code is becoming the single DIB reader that metafile records also feed. For that, everything should go through this one reader.

What the metafile code needs is scoping. A record handler should get a reader limited to its own record, so a bad count inside one record cannot read into the next. Some fields are offsets from the record start, such as where a DIB header or its bits sit. So I want a way to take the next n bytes as a child reader, consuming them, and a way to open a window at an arbitrary offset without moving the position. I also want the unread and whole ranges as spans, so they can be passed to the DIB decoder. EMF+ needs signed 16-bit values and IEEE floats. The float goes through memcpy from the U32LE bits rather than a pointer cast. Children are created for every record, so copying a std::string each time is waste. I switch the error to a const char* that must outlive the reader. Decoders already pass literals such as kBmpError, so that holds, but every construction site needs a check that it is not passing a temporary std::string.

The bounds check for the offset window must not overflow. I compare offset against the size first and then n against size minus offset, instead of adding them. The consuming child reuses Bytes, so it gets the existing check and the same message. U32BE and AtEnd seem unused once the metafile code moves over. I drop them, but callers need a look, with Remaining() == 0 probably replacing AtEnd. Dropping the string include might break a file that relied on it transitively, so I need a build check.

Tests should pin down several things. Sub advances the position by exactly n and throws the reader's message when n exceeds what remains. At leaves the position unchanged and rejects an offset past the end, an offset plus length past the end, and a huge n that would wrap. I16LE sign-extends 0xFFFF to -1. F32LE turns the bytes 00 00 80 3F into 1.0. Rest reflects earlier reads.